The benchmark programs for the map tools repeat themselves. Every benchmark executable writes its own main that picks the offscreen platform, builds the Qt application and drives Google Benchmark, and the copies have already drifted: one sets the platform unconditionally while the others respect an existing setting. In the map comparison benchmarks, the diff and merge process benchmarks duplicate the whole save-run-time loop, and the two editor benchmarks duplicate the same setup. A maintainer wants these benchmarks to share that scaffolding, with each benchmark keeping what it measures and how it reports failure.

Today the map comparison benchmark file has a main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The board-view benchmark has the same body. The painting benchmark uses a QGuiApplication and sets the platform unconditionally. I want one shared main in a benchmain.h header, templated on the application type: runBenchmarks<QApplication> here and in the board-view file, runBenchmarks<QGuiApplication> in the painting file. That header probably has to pull in benchmark/benchmark.h, since the painting file stops including it directly. I still need to confirm the header honours an already-set QT_QPA_PLATFORM. The comment about measuring the window offscreen stays above the call in this file.

BM_DiffProcess and BM_MergeProcess have the same body apart from three things. One is the set of maps saved into a QTemporaryDir under given names. Another is the argument list, where every argument after the subcommand is a file name relative to that directory. The last is the skip message; the exit status they expect is 1 in both. I'm pulling this into runMapProgram. It takes the maps as name/MapData pairs and the command as a string list whose first element is the subcommand, passed through as is, while the rest go through dir.filePath. It also takes the expected status and the failure text. A status parameter costs nothing and makes the helper honest for a later command that ends with 0.

The files are saved under names like "a" but referred to as "a.map". MapFileWriter::save apparently writes the .map file next to the floor files for that base name, and the arguments name the resulting file. So the helper must not append extensions itself, and the comment should say the arguments name the saved maps. The out.map argument for merge names no input at all, which fits this scheme because it is joined to the scratch folder all the same.

Edge cases: if any save fails, the helper must skip with "cannot write the maps" and return before timing, as the old code did. The wait stays at 60000 ms. The per-iteration cpu_ms counter, built from childCpuMs differences, moves into the helper unchanged. A non-matching exit code still skips with the caller's message, so the diff and merge messages stay exactly as before.

For the editor benchmarks, both build ChipDescriptions from names(), then a MapDocument holding changedEverywhere(), then a MapComparison started against fullMap() under "full.map". A small Comparing struct does this in its constructor. Member order matters, because comparison is initialised from document and descriptions and so has to be declared after them. BM_EditorRecompute keeps its differsEverywhere check. The window benchmark builds its CompareWindow on editor.comparison and keeps the flip loop that restarts the comparison.

No new test is needed beyond the benchmarks still running. Each must build and run without skipping, report cpu_ms for both process benchmarks, and keep the same names and repetition settings so earlier results stay comparable. In the CLI tests, the git setup is being pulled into a GitRepo helper at the same time; that is independent of this file.